The program has no per-user place for throwaway files. The embedded Firebird engine needs a lock folder, which it reads once when it starts, and Firebird's own tools run by the tests must share that same folder. Add an XDG cache location for these files, with KORVANE_HOME moving it along with the other per-user folders.

ComputeFolders already follows XDG for data, using XDG_DATA_HOME with a fallback to home + "/.local/share". For documents it uses the XDG documents dir, and when KORVANE_HOME is set it skips the environment and roots everything under that home instead. There is no cache folder at all. The engine's lock files are disposable, so they belong in a cache location and not under user data. I'll add CacheFolder the same way as data. If KORVANE_HOME is empty I read XDG_CACHE_HOME, and when that is empty I fall back to home + "/.cache". Then I append "korvane" and wrap the result in Folder, so it ends with "/" like every other folder.

Other things need changing too. The struct needs the new field, and the header comment must describe the cache folder and KORVANE_HOME. PrepareEngineLockFolder probably builds on CacheFolder, and it has to run before dlopen and before the test RunProcess starts Firebird's own tools. A test should check that with KORVANE_HOME set, CacheFolder is home + "/.cache/korvane/" whatever XDG_CACHE_HOME says. It should also check that when XDG_CACHE_HOME is set and KORVANE_HOME is not, the folder is XDG_CACHE_HOME/korvane/.